Saving a remission with many lines, or invoicing one, freezes the window. Nothing repaints, nothing says work is in progress, and the clerk may think it hung and press accept again. The window should stay painted and show that it is busy, and user input should wait until the save ends.

The save loops in grabaPartidas and Facturar_Remision walk ssDetalle row by row on the GUI thread. Control never goes back to Qt's event loop until they finish, so the MainWindow cannot repaint. The screen layer (frmVN003, Utilerias) should not depend on Qt widgets. So I plan to make the loops call Utilerias().EventosPendientes() once per row and after verificaPrevio switches tabs. Probably that call does nothing unless a host hook, eventosPendientes, has been set. MainWindow sets that hook in its constructor. The hook shows a short "Procesando…" message in the status bar, set to clear after 1500 ms, and then at once calls processEvents with ExcludeUserInputEvents.

Excluding user input matters. A plain processEvents would let a second click on accept start a nested save that reenters the same loops. Moving the work to a worker thread would mean reworking the screen code, which assumes it runs on one thread. The hook captures `this`, so the destructor must clear it; otherwise a later call would reach a destroyed window. A test should check that input events stay queued during a long save, that paint events run, and that the hook is null once the window is gone.